The benchmark run orders its cases badly. Every size of one benchmark runs before the next benchmark starts, so our parser and serializer and their pugixml baselines are measured against different heap and cache states. The later ones inherit a heap already grown by the largest document. I want each of our benchmarks measured right beside its baseline at each size, so the comparison between them is fair.

Right now each benchmark is registered with the BENCHMARK macro and given the sizes 10000, 100000 and 1000000 through the Sizes helper, with millisecond units. Google Benchmark runs cases in registration order, and Apply expands all the args of one benchmark together. So the run goes BM_Open at all three sizes, then BM_PugixmlParse at all three, and so on. By the time BM_PugixmlParse or BM_DocumentToText runs its small case, the process has already handled a million-element document. The allocator's arenas and the caches are then in a state the earlier case never saw, and that skews the side-by-side numbers.

Reordering the macro lines cannot fix this, because each macro still carries every size. I will drop the macros and register from a static initializer with RegisterBenchmark inside a loop over the sizes. Each iteration registers BM_Open, BM_PugixmlParse, BM_DocumentToText and BM_PugixmlSave at that one size, each with the same millisecond unit. The names stay the same, so the output still reads BM_Open/10000 and so on. The initializer can live inside the anonymous namespace. BENCHMARK_MAIN then picks up the registrations, since they complete before main runs.